Today the run changes mesh point counts without telling the user. When a uniform mesh's total falls between two sizes of the ladder, Numeric.Points is rounded up to the next size with no message at all. When a uniform mesh is too coarse for the thinnest layer, the count is grown, also with no message. A per-layer mesh whose coarsest layer is raised gets only an [INFO] line that gives neither the old count nor the new one. Every count the run changes should be reported as a warning that gives the count the user gave, the count the run used, and the reason, and this should happen even with warnings turned off. A user reading the output then knows the mesh was not the one the input asked for.

There are two places in this file where a uniform mesh's total changes. In decidePoints, under MESH_UNIFORM, the loop picks the next size of the ladder at or above `total`, so N can end up larger than the requested count. In growCoarseMesh, increasePoints is called up to ekLimits::MESH_REFINEMENTS times while coarseMesh holds, which raises Points. Neither place writes anything to sigma. So the count the user put under Numeric.Points differs from the count the run actually used, and nothing in the output says so.

For the uniform ladder, I compare N with `total` once the MESH_UNIFORM branch has run. If they differ, I send a line through sigma->update with level 2, the same level the other warnings here use. The line reads "Numeric.Points = %d changed to %d" and gives the reason: a uniform mesh takes the next count of its ladder of sizes. The comment "with or without warnings" says the line must appear even when nowarn is set. The new test sets sigma.nowarn = true and still expects the line, so I need to confirm that update at level 2 prints regardless of nowarn. If it does not, the sink has to be adjusted, but I will not assume either way.

growCoarseMesh currently returns from inside the loop as soon as increasePoints fails. To report the growth in every case, I save the given count first and replace the early return with a result variable and a break. After the loop, StillCoarse applies only if the result is still Fine and coarseMesh remains set; LadderEnds keeps its precedence, exactly as before. Then, if Points differs from the given count, I print the line with both numbers and the rule behind it: a uniform step of 1.5 times the device thickness over the points must be at most a tenth of the thinnest layer, and the count climbs the ladder. The callers, checkMeshStep and refineCoarseMesh, receive the same results as before.

ek_refineCoarsestLayer, the per-layer raise, leaves this file. Its caller printed only an [INFO] line naming the layer, and the rule itself, five times the points at least and rounded up to cross the 0.2-of-thinnest threshold, belongs with the layer count rules. It moves to ekMeshPointsRule.h as ek_applyMeshPointsRule. That returns the layer, the given count and the used count, so the caller can print the same "changed to" form with the reason from ek_meshPointsReason. After that move nothing here needs ekMesh.h, so that include goes, and the header comment now points to the rule's new home. The device-file reader reportedly does the raise earlier and names the key's line. The run-entry test expects that line-numbered form. I should check that the reader and the run's fallback cannot both report the same raise, since the reader has probably already brought the count under the threshold.

Edge cases: a total that is exactly a ladder size must print nothing. A uniform mesh that is already fine enough must print nothing. A growth that ends with LadderEnds or StillCoarse still prints the partial change, because Points did move, and then refineCoarseMesh reports its error as before. When the rounding and the growth both happen in one run, each of the two functions prints its own line, which I think is acceptable, since each states its own cause.

The tests should build a 10 um plus 0.1 um stack with nowarn set. A total of 1500 should round to 2000 and name the ladder. A total of 1000 should grow to 2000 and name the step rule. A total of 2000 should print no "changed to" at all. In every case the final count should be 2000.